Loading a model now defaults to XNNPACK wherever it is available. The face detector converter test compares the original and converted models' outputs exactly, and that comparison stops being reliable once XNNPACK runs them. The test should still check exact equality, by running both models on the runtime's own kernels.

Right now initTestCase loads both the original face_detection_short_range.tflite and the result of FaceDetectorConverter::convert through Interpreter::fromBytes with a single argument. The interpreter is gaining a backend parameter that defaults to XNNPACK. XNNPACK is used only if the build has it, the CPU runs it and every operator maps onto it. So the two models could take different backends, or XNNPACK could sum differently in the converted graph, and an exact output comparison would probably become flaky or machine-dependent.

I'll pass Backend::Own to both loads. The own kernels round their sums the same way in both models, so an exact match stays meaningful. Another option would be to loosen the comparison to a tolerance, but that would weaken what the test proves about the conversion. I'll add a short comment explaining the choice. XNNPACK coverage for individual operators belongs in the operator tests, which run each case on both backends.